Confirmation keys should never appear in anything that shows the serial line, no matter which code path types them. Today they stay out of the keypad view only when that view was told which call is running and with which arguments. Other paths expose them.

Right now the ticket-closing paths type confirmation keys with plain anjian_dll, the same as any other text. Those paths are close_ticket, both confirm_step functions and the Keys helper. The port cannot tell a confirmation digit from a bet digit. As far as I can tell, hiding works only because the simulated terminal is fed call_begins with the call name and its arguments, and then guesses which keystrokes are confidential. That breaks as soon as keys are typed without that call context. Guessing from the argument values is fragile anyway.

My plan is to have the keyer tell the port directly. The port gets a confidential flag, so whatever displays the line can rely on it. I'll add a wrapper around anjian_dll that sets the flag while the keys are typed. A scoped guard clears the flag again even if anjian_dll throws. Enter is pressed after the wrapper returns, so it stays visible. All three confirmation call sites switch to the wrapper, and SerialPort needs set_confidential. The test should type "4" normally, then "45" as confirmation, then Enter. The view should show 4, two hidden keys, then Enter, with no call context at all.